When a schedule gives a pile an absurdly long mark, the 桩号 column in the summary table stretches to fit it, and every row of the book widens with it. A long mark should widen the column only up to a sensible limit. Beyond that, it should push only its own row out, not reflow the whole table.

Today WidenedFor sets markWidth to the larger of the current width and DisplayWidth(pile.mark) whenever the pile has a scheduleMark. ReportLog::LayoutOfPiles takes the widest recorded mark the same way, and PileData::MarkWidth feeds the first summary table. None of them has an upper bound, so one hostile 300-column mark sets the width of every header and row. I'll add a shared cap of 24 columns in the header next to TableLayout and clamp the mark width with std::min in all three places, so the table builder, the log and the per-pile summary still agree. I won't truncate the mark text. An overlong cell already overflows its own row, and the mark should keep reading in full.

The test for this file extends the schedule-mark case. A copy of the wide pile gets a 300-character mark. The layout must come out as {24, false}. The ordinary row must be 148 columns wide, and the hostile row must be 148 + 300 − 24, which shows that only that row shifts.